The test helper that builds AUTH_UNIX credentials for handler tests has a name that is easy to confuse with the wire-level helpers, which produce the same credentials already encoded. Test authors should be able to tell from the name alone which form they get.

Today the testing namespace exposes `unix_cred(uid, gid, gids)`, which returns a decoded `auth_unix` struct: machinename "test", the uid, and so on. That is the form the handlers consume, and it is what `Harness::auth` defaults to. wire.h has the same credentials in encoded form. So "cred" does not say whether you get a struct or bytes, and a test could easily reach for the wrong helper. I'll rename it to `unix_auth`, which matches the `auth_unix` type it returns. I'll also add a one-line comment in the header pointing to wire.h for the encoded variant. I prefer a clean rename over keeping the old name as an alias, because an alias would keep the ambiguity alive.

Every call site has to move in the same change. That covers the `credentials(Caller)` switch in the permission tests, the `Harness` default member, and the raw-RPC read test in the interop suite. A project-wide search should confirm nothing else still calls the old name. Behaviour is unchanged: the same uids, gids and auxiliary group lists are built, and `NoCredentials` still yields `std::nullopt`. So the existing tests only need to compile and pass as they do now.